The SRIF bridge reports an unset WQ cleanly ("WQ is not set: put it into the mailer's environment", nothing is sent). But a WQ that is set to the empty string is a different case, and nothing pins down how it is handled. An empty value would name the root directory, so the bridge must treat it exactly like an unset WQ: same exit code, same message, no log line and no packet. The tests should cover this. The memory-limited run of a huge request list should also run in the same environment as the other bridge tests.

Today `run_bridge` builds a `ProcessSpec` for the program and runs it straight away. It passes the SRIF path as the only argument, sets TMPDIR, and sets WQ only when the string is non-empty, otherwise leaving it unset. `BadInputSendsNothing` drives every case through the fixture's `run`, which probably wraps `run_bridge` for fenwasrif, and passes `c.set_wq ? base_ : ""`. That flag can express two states, base directory or absent. It cannot express "WQ present but empty", because the helper turns an empty string into an unset variable. The one input that could make the bridge write under "/" therefore never reaches it in a test.

I want the test to hold a spec it can still change before running it. So I split the builder out of `run_bridge` into `bridge_spec`, which returns the spec, and keep `run_bridge` as a thin wrapper over `run_process(bridge_spec(...))` so existing callers stay as they are. I could teach `run_bridge` a special marker for "set but empty", but that would give the empty string two meanings in one parameter. Letting the caller override with `spec.set_env("WQ", "")` after building says exactly what is meant. The index builder tests are getting the same treatment, setting an empty WQ on the spec in place of passing a "WQ=" string.

In the table, the boolean becomes a three-way `Wq` enum: `kUnset`, `kEmpty` and `kBase`. Every existing case maps to `kBase`, except "no WQ", which maps to `kUnset`. The new "empty WQ" case expects `kBridgeExitNoWq` and the same "WQ is not set" message as the unset case. Users see one diagnosis either way, and the wording already tells them what to do. The expected log line now depends on `c.wq == kBase`. With WQ empty there is no base directory, so FENWA.LOG under `base_` must stay empty; that check does not look at "/" or at the relative file name. The loop's other checks still apply to the new case: no packets under `base_`, an empty tmp directory, and nothing on stdout. Since the SRIF names a ResponseList, the response list is expected to be emptied, just as it is for the unset case. I still need to check the bridge itself. If it tests only whether getenv returns null, it has to treat an empty value as missing too, and do so before it opens the log.

The memory test for a huge request list currently calls `spawn` with /bin/sh, sends output to a file, and reads that file back on failure. I rebuild it on `bridge_spec("/bin/sh", ...)` and replace the args with `-c`, the `ulimit -v 32768 && exec "$0" "$1"` script, the fenwasrif path and `srif_`. It then gets the same WQ, TMPDIR and default cwd of "/" as every other bridge run, and `run_process` gives me `r.status()` and `r.err` directly for the assertion message. Once this test no longer uses `spawn` and `wait_for`, they may have no callers left in this file. That needs a check.

The argument order is a detail to get right. The shell's `$0` and `$1` must be the binary and the SRIF path, so those two have to follow the script string in exactly that order.

What the tests must pin down: an empty WQ and an unset WQ give identical exit codes and stderr, neither writes a log line, and neither leaves a packet or a temporary file behind. The 32 MB address-space limit still has to produce a response list with the packet and README.TXT.